The RINEX converters branch on a two-value profile enum wherever Tessaview and Obsforge differ, for example in how a GPS ephemeris week is widened when the frame week is missing or has lost its roll-overs. Each new program means editing every branch. Each program's rules should live in one place, so adding a program or changing its week rules touches only that program.

Today UnpackEphemFromMessage takes a RinexProfile and branches. For Obsforge it widens a nonzero frame week with RinexObsforgeWeek before unpacking the subframes. When the frame week is zero, it widens the 10-bit subframe week with RinexObsforgeSubframeWeek. For any other profile it passes the frame week through as it is. The Glassbrook block-log unpacker and the measurement rule table key off the same enum, and the table even hard-codes a Tessaview rule count. I'd rather pass a program policy object that answers FrameWeek and SubframeWeek. The nav writer then runs one path: FrameWeek applies only to a nonzero frame week, and SubframeWeek applies only when the frame week is zero. Tessaview's policy has to return the frame week unchanged, or that program's output shifts. What its SubframeWeek should return is less clear and needs a look; the tests pin 167 to 1191 for it. The Obsforge week rules move next to the converter and get their own names.

Tests need the existing tables switched to policy objects. They should pin frame week 0 falling back by program, a truncated frame week 165 being widened to 2213, and an in-range frame week like 1190 being kept.